The tap caches whether each PipeWire client belongs to an excluded host, keyed on client id and process id. Both kinds of id get reused. A new process that lands on the same pair can inherit a stale verdict, so its audio is wrongly excluded or wrongly tapped. Each verdict should apply to one process only, and should be forgotten once that client is gone.

Right now `TapStream::isExcluded` caches its answer in `verdicts_` under the key (clientId, pid), and that entry is never dropped. PipeWire reuses client ids and the kernel reuses pids, so a later process can hit the cached entry and skip the host check. The pid by itself does not name a process over time. Pairing it with the start time from /proc/PID/stat (field 22, clock ticks since boot) does. So the key gains a third member, and I need a parser in the proc helpers next to `parentFromStat`. Like that one, it has to scan from the last ')', because the command name can hold spaces and parentheses. If stat can't be read or parsed, the start time falls back to 0, which matches the old behaviour. Reusing ids still leaves stale entries piling up, so `wantedLinks` should also drop every verdict whose client id has no node left in the graph.

The tests should cover several stat lines. One has a command name containing ") b (". One ends field 22 with a newline. One stops before field 22. One has junk digits such as "12x". One has no closing parenthesis. These give a value, a value, nothing, nothing and nothing. I'll also check that this process's own /proc/self/stat parses, and gives the same start time when read twice.